The effect does nothing yet: the render hook returns at once, so the image goes through unchanged, and no session tables are ever set up. The effect needs to actually render, using session tables made at session start, so that its controls have a visible result.

Right now this file holds every hook as an empty stub returning 0. OnRender relies on the run driver having already copied the source into the output, so the effect is a pass-through. OnSessionStart, OnRunStart and OnAfterRun do nothing, so the curve and selective tables that a render would read never exist. The real session and render work is large: array creation, default selective ranges, per-rectangle planning and worker threads. Putting all of that next to the dialog hooks would make one file hard to manage. So I'm moving the session hooks into effect/session_hooks.cpp and the render hook into render/render_hook.cpp. This file keeps only OnBuildDialog and OnControlEvent, and its header comment now says where the other hooks live.

The stubs have to go entirely. Otherwise the linker sees the same hooks defined twice.

The hook dispatcher presumably binds these by name. I should check that its declarations still match the new definitions.

A test should check three things:
- After session start, the session tables exist.
- The curves start out as identity.
- A render with all controls neutral leaves the image equal to the source.